The text explaining a failed update, and the "file is damaged" message the file check shows, are always produced in Russian, whatever language the user has chosen. They should come out in the user's chosen language, so that non-Russian users can understand why the update failed or which file is damaged.

Right now CUpdateFailure::Describe() and DescribeDamage() build their text by concatenating hard-coded Russian wide strings: "Файл … повреждён", then a place such as " в строке N", " по смещению N" or the size case. Neither function takes a language, so the caller has no way to ask for another one. The header's comment even says "in the window's language", which isn't true. My fix is to give both functions an ELanguage parameter and include Language.h in the header. In the implementation, each message becomes a whole sentence template with numbered placeholders that goes through the text catalog. I'm keeping whole sentences instead of gluing translated fragments together, because the word order can differ between languages.

The None place still needs its own sentence without a location. Describe also has to pass the language on when it calls DescribeDamage. Every caller needs updating: the update check, and probably the window that shows the failure. I still need to look at how the stage's failed text is joined to the reason. Tests should check each kind of fault and each place in at least two languages, and confirm that the file name and the device status are placed in the text unchanged.